The on-screen keyboard picture does not work well with screen readers. When keys are checked or toggled, especially with "all keys" at once, every key reports a state change right away, even keys whose checked state did not actually change. A screen reader gets a burst of announcements that say nothing new. When the keyboard picture takes the focus, the screen reader stays on "Keyboard" and never names the focused key. Only real changes in a key's checked state should be announced, once each, and focusing the picture should leave the screen reader on the key itself.

Right now SetChecked and ToggleChecked write the new checked value and then call KeyStateChanged for each touched key. With ALL_KEYS that is one call per key, whether or not the key's state changed. Setting every key to the value it already has still fires a report for each one. Toggling a key twice in the same turn of the event loop fires two reports that cancel out. KeyStateChanged is what tells the accessibility layer about a key, so the screen reader hears all of this noise.

I will collect the changes instead of reporting them on the spot. Before a key's checked value is written, I record its old value in a map keyed by index. emplace keeps the first recorded value, so the map holds each key's state from before the first change. When the map goes from empty to non-empty, I queue one call to a flush method with Qt::QueuedConnection. The flush swaps the map out first, so any change made while reporting starts a fresh batch. It then calls KeyStateChanged only for keys whose checked value, read as true or false, now differs from the recorded one. I compare as booleans because checked is an int32_t, and going from one nonzero value to another is not a visible change. I also check each index against m_keys.size(), because the key list might probably be rebuilt before the queued call runs. I chose one deferred flush over filtering inside the loops because it also merges changes made by separate calls in the same turn.

The focus problem is about ordering. focusInEvent calls SetFocusedKey immediately, but Qt reports the widget's own focus after this handler returns. The picture's focus event therefore arrives last and the screen reader settles on it. I will queue the SetFocusedKey call so it runs after Qt's report. The queued call checks hasFocus(), so if focus has already moved on, it does not announce a stale key.

Tests should pin down several things. Setting all keys to their current value produces no key reports. Toggling one key twice before the event loop runs produces none either. A batch of real changes reports each changed key once. After the keyboard picture is focused and events are processed, the last focus event refers to the key, not the picture.